The scripted session can already find windows by title and screenshot them, but it cannot report where a window sits on the screen. I want a `window-rect [TITLE]` command that prints the position and size of the main frame, or of the window whose title holds TITLE. Scripts and tests could then check placement and resizing, for example after the display scale changes, without reading pixels out of a screenshot.

The session's window commands, such as `screenshot`, already resolve a target the same way. With no title they use `host.MainFrame()->GetSafeHwnd()`. With a title they call `findWindow(allWindows(host), …)`. I'll reuse that lookup so `window-rect` matches windows exactly as its neighbours do. With more than one word it returns a usage string. If the title matches nothing, it reports that no window's title holds that word. The rectangle comes from `::GetWindowRect` and is printed through `host.Out()` as "window \"TITLE\" at (X,Y), W x H". The quoted title comes from `titleOf(hwnd)`, so a partial match still shows the full title.

The help text promises logical pixels. The rescaling code separates a window's logical rect from its surface scale, so I need to confirm that `GetWindowRect` here really returns logical coordinates and not device ones. A test should check the output for the main frame with no argument, for a named dialog, and the error text for a title that matches nothing. If it is easy to set up, it should also check that the reported size stays the same after the scale changes.